The test for program files that are not what they claim to be times the load and fails if it runs past kWait. That check is flaky on a slow machine and adds little: a FIFO read as a plain file hangs forever anyway. The test should guard against the hang without depending on timing.

In filesThatAreNotWhatTheyClaim the test starts a QElapsedTimer, calls load(name), and then asserts that the elapsed time stays under kWait with "the load took too long". Its own comment admits the real danger: a hang never returns at all, so the timing assert never runs in the case it is meant for. What the assert does catch is a load that is slow but finishes, which says more about how busy the machine is than about the code. On a loaded CI host that turns into a spurious failure.

I will drop the timer and the elapsed-time check. load(name) stays, with a comment saying that a FIFO read as a file would never return, so a hang still shows up as the test runner's own timeout. The checks that follow stay as they are and pin down the real behaviour: exactly one message, naming the file and the reason. With the timer gone, QElapsedTimer may no longer be used in this file, so its include needs a look.